Running a command on a kept SSH session currently hands back only its standard output. Standard error and the exit status are dropped, so a failing command can't be told apart from one that succeeded. Callers need both outputs and the exit status, or an indication that no status came back, for example when a signal killed the command.

Right now SessionStore::exec returns Result<std::string>, filled from ssh::exec_on_handle. That path ignores data flagged is_stderr and ends at the channel's eof, and the exit status only arrives after that point, so a plain string has no place for it. I don't want to change exec_on_handle itself, since the capped and timed variants and their other callers probably depend on stdout-only behaviour. Instead I'm adding a reporting path that keeps stderr, records the exit status and waits for the channel to close. It returns ssh::ExecReport with out, err and an optional exit_status. The status stays empty when the server sends none.

In this header I only need to include ssh/exec.h and change exec's return type to Result<ssh::ExecReport>. The tool code that reads this result also has to change; it probably formats the output and should now show stderr and the status. Tests should cover three things: a nonzero exit status, stderr kept separate from stdout, and a signal-killed command coming back with no status. I'd also like a test showing that stderr past the limit fails the call the same way stdout does.